A zone (pásmo) or a state (stát, used for discounts) can end up with two validity ranges that have exactly the same start and end dates. This happens when a new range is entered with dates already stored for that owner, or when an existing range is edited onto another range's dates. The rows share an owner and dates, so the two ranges' time bands silently merge into one. Such a range should be refused with a clear Czech message naming the owner kind and the dates, and nothing stored should change. Another owner's dates, and new dates, stay allowed.

Today `uprav_platnost` checks only that the new range is well formed, through `chyba_platnosti(nova)`. If that passes, it runs the UPDATE that rewrites `pocatek_platnosti` and `konec_platnosti` for the owner's rows with the old dates. It never looks at whether the owner already has rows under the new dates. A range is identified only by owner key plus the two dates, so after such an update the bands of both ranges fall under one range and cannot be told apart. Entering a new range has the same gap.

I add a check, `chyba_nove_platnosti(klic, p)`. It first returns the `chyba_platnosti` message for a malformed range, such as a reversed one. Otherwise it queries the table for a row with that key and both dates. A hit gives "Pásmo už má platnost od … do …." or "Stát …", depending on whether `m_sloupec` is `id_pasma`. A failed query returns `m_error`. Making it public lets the dialog that creates a range ask before inserting. Wiring it into `vloz_cas` would be wrong, because adding a second band to an existing range legitimately reuses stored dates. In `uprav_platnost`, an edit that keeps its own dates (`nova == stara`) must still pass, so only that case keeps the plain validity check. Otherwise the probe would find the range itself and refuse a harmless save. The insert dialog probably needs to call the new check, which I still have to look at.

The test should show that a duplicate for pasma and for slevy gives the exact message, and that a reversed range reports the `chyba_platnosti` text. Another owner's dates and fresh dates should give an empty string. A refused edit should set `lastError` and leave the table rows unchanged, and an edit with identical dates should succeed without touching any row.